A few sources no longer match the project's formatting style. In the sound-effect reporting code, the includes are not in sorted order, and both the table that pairs each effect with its file name and the call that records a broken effect run past the column limit. Other files have the same kind of drift. The code should read the way the formatter would write it, so that a format check passes and later changes show only real edits. Nothing about how the game behaves should change.

`ReportBrokenEffects` builds a table that pairs each `TGameSounds` wave with its file name. It skips waves that are missing or have no load problem. For each remaining wave it records a `TDataProblem`, marked `GoesOn` if part of the sound loaded and `Stops` otherwise, and passes the list to `data::Report`. The logic is fine. The layout is the problem: the table packs three pairs per row, so its lines run over the column limit, and the `push_back` call puts the effect argument on an overlong first line. The `platform/rtl/SysUtils.h` include also sits ahead of `ddsd/TDDSDChannel.h`, which breaks sorted order.

I will let the formatter produce the layout rather than wrap lines by hand. A hand-tuned layout would drift again the next time anyone runs the tool. Running the formatter gives two pairs per row in the table, and it moves the effect argument onto its own line. I keep the order of the wave entries unchanged, since each pointer has to stay next to its file name. Sorting the includes is only safe if each header builds on its own, so I will probably confirm that the two headers do not depend on each other's order.

The same formatting pass also touches the member comments in the sounds header, the file-name tables and the long message strings in the data checks, `Describe`, and the surface code. None of it changes behaviour. For testing, a clean build, a format check that reports nothing, and unchanged output from the existing data-report tests are enough.